The search settings dialog becomes unusable with a very long folder list. When the configuration holds thousands of included or excluded folders, the dialog takes seconds to appear, because every row gets its own "Indexed/Not indexed" selector and delete button up front. The dialog should open promptly however many folders there are. Scrolling anywhere in the list, including to the very end, should still show working controls for the rows in view. Editing a folder's state, removing a folder and the home-folder lock should behave as they do now.

Today `refreshFolderWidgets` walks every row of `m_folderModel`. For each row that lacks index widgets, it creates a `QComboBox` and a delete `QPushButton`, connects them, and installs them with `setIndexWidget` in columns 1 and 2. Then, for every row, it syncs the combo's current index under a signal blocker and sets the enabled state and tooltip from `isHomeLocked`. An earlier fix already stopped it rebuilding widgets on every edit, so the edit path is cheap. The first call still pays for two real widgets per folder, though, and with thousands of folders that cost lands before the dialog is shown.

What I want is to create widgets lazily. I'll split the per-row work into a `refreshFolderRow(int row)` helper, which needs a declaration in the header, and make `refreshFolderWidgets` visit only two ranges. The first is the first rows up to a fixed count, which I'll put in a named constant of 50. The second runs from the row at the top of the viewport to the row at its bottom edge. The first range matters because a dialog that isn't shown yet has no meaningful viewport, so the rows the user sees first need widgets regardless. I'll start the visible range at the larger of `rowAt(0)` and that count, so rows aren't visited twice. `rowAt` at the viewport height returns -1 when the bottom edge falls past the last row, and in that case I'll run to the end of the model. I still need to check what `rowAt` gives for an unshown table. If it yields -1 there, the loop would cover every row, and the slow construction would come back.

Widgets also have to appear as rows scroll into view. A custom delegate that paints controls and handles editing would avoid index widgets entirely. That would be a larger rewrite of behaviour that works, and the existing tests rely on `indexWidget` returning the combo and button. Instead I'll connect the table's vertical scrollbar, both `valueChanged` and `rangeChanged`, to `refreshFolderWidgets`. Inserting widgets can change row sizes and so the scroll range, which would re-enter the refresh from inside itself. I'll make both connections queued so each refresh runs after the view has settled.

There are some edge cases. A row whose widgets already exist but sits off-screen can keep a stale combo value or lock state after an edit. That is acceptable because scrolling to it triggers a refresh, and `refreshFolderRow` always resyncs state, enabled state and tooltip, even for rows that already have widgets. Removing a row shifts the rows below it. Index widgets follow their model rows, and since the refresh reads the path from the row each time, the sync still applies to the right folder. The combo's initial `setCurrentIndex` at creation is redundant because the blocked sync right after sets it anyway, so I'll drop it. The lambdas still capture the path, not the row, so edits stay correct after rows move.

Other than the header declaration, the file needs `QScrollBar` included.

A test should write a config with several thousand excluded folders, construct and show the dialog, and call `scrollToBottom`. It should then wait, with `QTRY_VERIFY` since the refresh is queued, until the last row has its delete widget. Finally it should assert that the dialog holds far fewer combo boxes than there are folders, say under 200. That pins both halves: nothing is built wholesale, and scrolled-to rows still get controls. The test file will need `QComboBox` included for `findChildren`.